The window tests can see a proposal drag's current phase and file path, but not whether a drag has ended or how it ended. That makes it impossible to confirm that a drag was delivered, cancelled by Escape, or failed. The drag state should record how many drags have ended and the outcome of the most recent one.

ProposalDrag currently exposes only phase() and path(). Once a drag finishes, the phase returns to idle, or possibly refused, and nothing records that a drag happened or how it ended. The test host reads the editor through BrinmoorUI's text accessors, and the new dragText is meant to print the phase, an ended count and the last outcome. So the class needs to keep a counter and the last DragOutcome. I'm using a counter, not just a flag, so that a test can tell whether a second drag ended and avoid reading a stale outcome from an earlier one. Before any drag has ended, the last outcome reads as Running, and the count starts at zero.

Both fields are plain members with const getters. Wherever ProposalDrag finishes a drag, including cancellation by Escape and the close path called from the destructor, it still has to increment ended and store last. I need to check every end path in the implementation. A test should show the count rising by exactly one per drag and the outcome matching delivery, cancellation, no target and failure.